Every COM object in the cadlink code writes its own QueryInterface, AddRef and Release. TMessageFilter keeps an atomic count and deletes itself. The type-info object and a test-server filter return fixed counts because they are never freed. This duplication makes the lifetime rules inconsistent and easy to get wrong. TMessageFilter should use the same shared IUnknown support as the other objects, with no change in behaviour.

At the moment TMessageFilter implements IUnknown by hand. It holds a std::atomic<ULONG> starting at 1. Create attaches a fresh instance to a ComPtr. QueryInterface answers IID_IUnknown and IID_IMessageFilter, and Release deletes the object when the count reaches zero. The same kind of boilerplate, or worse, fixed counts of 2 and 1, appears in NamedTypeInfo and RejectingFilter. A shared ComImplements<Derived, Interfaces...> base now replaces all of them. So I am dropping the out-of-line Create, QueryInterface, AddRef and Release and the references_ member. The header makes the class derive from ComImplements<TMessageFilter, IMessageFilter>, befriends it so it can reach the private constructor and destructor, and writes Create inline as Make().

I considered keeping the hand-written methods and only sharing a helper. I chose a CRTP base instead, because it removes the whole class of mistakes; the fixed-count and missing-AddRef variants show how easily this drifts. RegisterFilter and RevokeFilter stay unchanged. What matters for correctness is that Make() hands back a ComPtr that owns exactly one reference, as Attach did before; otherwise the filter leaks or is freed too early. Tests should check that Create yields one reference and that QueryInterface accepts IUnknown and IMessageFilter and rejects other IIDs. They should also check that registering and then revoking frees the filter once FOldFilter is restored and the caller's pointer is gone.